The host's fault injection can only target calls of a named operation, so a test cannot say "make the n-th host call, whatever it is, fail." That is needed to sweep a failure across every point of a plug-in's run and check that the plug-in recovers. Tests also need a count of all calls made so far.

Today FaultPlan keeps per-operation counters in calls_ and per-operation Fault lists in faults_. Check bumps the counter for the named operation and consults only that operation's faults. To fail "the n-th call of anything," a test would have to know in advance which operation lands at that position, which defeats the idea of sweeping. I will add one running total, incremented in Check for every operation, plus one pending target computed as total_ + n, so n counts from now, as FailFromCall's k does. Only one such target is needed at a time: a sweep re-arms it per run. Zero means none, and Clear resets it.

Edge cases: n below 1 is rejected, matching the "counted from 1" convention. The total-based check runs before the per-operation faults, so it takes precedence. Clear leaves total_ untouched. A test should pin down that TotalCalls counts every operation, that exactly the n-th call fails and its neighbours do not, and that Clear disarms the pending failure.